Path entry points such as Delete, MkDir, FileExists, DirectoryExists and GetFiles accept names longer than 259 characters, but such a name is only cut down to its first 259 characters. The call can then delete, create or report a different file or directory that happens to match that shorter name. A name that does not fit should make each of these calls fail, without touching or reporting anything under the shortened name.

Right now RawFile passes whatever the Path holds straight to the platform layer. MkDir and Delete use CStrOrNull, and FileExists and DirectoryExists use CStr. Path is changing so that a text over kMaxLength is no longer cut short. Instead it is marked as overflowed and reads as empty, so Empty() is true and CStrOrNull() returns nullptr. That removes the wrong-name problem at its source. But MkDir and Delete would then hand a null pointer to Platform::MakeDirectory or Platform::RemoveFile, and the existence checks would ask GetPathKind about "". I don't want to depend on how each platform call treats null or empty input, and that still needs checking. So I test Overflowed() first in each of these four functions and return false before anything reaches the system. GetFiles already returns early on Empty(), which covers an overflowed pattern, so it only needs a comment saying so. GetFreeSpace takes a plain const char* rather than a Path, so I leave it alone. MountPath's open path has the same need and gets its own overflow check.

The test should build a name of about 300 characters whose first 259 characters name a real file or directory. It should run each entry point on that name, both with and without the shorter name present. It should expect every call to return false, the short file to keep its contents, and nothing new to appear in the directory. Finally it should confirm that the 259-character names themselves still work.